There is no way to see a declaration form before it goes to paper. Today the only path is to print, which needs an installed printer and uses up a sheet. Users want a "打印预览" action that goes through the same buyer-details dialog as printing for the selected invoice, then shows the page exactly as it would print, with the same text and barcode. It should work with no printer installed, print nothing, and leave the auto-print bookmark where it was.

Right now PrintFlow::PrintSelectedDeclaration does everything in one piece. It bails out in NoPrinter, checks the current row (warning "没有要打印的信息！" when it is out of range), asks the buyer-details prompt, writes the answer into the grid row and into m_record, chooses a printer and prints. A preview needs the middle part but not the printer check or the printing. So I am moving the row check, the prompt and the record assembly into one step that returns whether a record was made. PrintSelectedDeclaration then chains NoPrinter, that step and ChooseDeclarationPrinter, and a new PreviewSelectedDeclaration calls only that step and hands m_record.Values() and PrintRecord::FieldNames() to a FormPreview interface. Putting the display behind an interface keeps the flow testable without a dialog. The real dialog can paint with the same PaintDeclaration and DeclarationBarcode code the printer uses, so the preview cannot drift from the print.

The edge cases are the same as for printing. No selected row gives the warning. A cancelled prompt gives no preview. Skipping NoPrinter is deliberate, because preview has to work on a machine with nothing installed.

The flow test should use a recording FormPreview with an empty installed-printer list. I want to pin down five things: with current set to -1 the warning text appears; a cancelled answer shows nothing; a real answer shows exactly once, with FieldNames as the names and the invoice number and the answered address in the values; no printer pages are produced; and the bookmark's issueTime stays at its earlier value.